When the per-subject (分野別) loan count in the statistics window fails, the window still fills in a pie chart from an empty count and leaves the print button usable. That lets a blank or misleading report go out. After a failed count, the window should show no figures and allow no print until a later recount succeeds.

Today TTotalBunyaForm::Shukei calls CountBunya and, on failure, resets counts_ and shows the count error. It then carries on: it rebuilds chart_ as a pie from the zeroed counts and leaves BitBtn2 enabled. The user sees the error message but is left with a chart of nothing that still looks like data, and can print it. The fix is to stop early on failure. Before returning, I blank chart_, give Chart1 a fresh empty QChart, clear Foot, and then report the error. BitBtn2 should be enabled only when the count succeeded, and the same rule has to apply on a successful recount. So I set the button's state from st.ok() before branching, using the shared ShowCounted helper that the sibling statistics forms use. I prefer that to toggling the button by hand in each branch.

The helper lives alongside the holdings form and is already visible here, so I need no new header for it. Replacing the chart means including QChart. A test should cover two things. First, with the loans table missing, BitBtn2 is disabled and the chart has no series. Second, after the table is restored, running SpeedButton1Click re-enables the button and brings the series back.